Saving a document converted to another character set builds the entire converted file in memory first. With very large documents this uses a great deal of memory and freezes the window with no sign of progress and no way out. The save should show how far it has got and stop on Esc without touching the target.

Today SaveConverted calls FileFormat::Convert. That turns the whole document into one QString, re-encodes it into a second buffer, and produces conversion.File as a single QByteArray. DocumentFile::WriteBytes then writes that array. So one save holds several full copies of the document, and the UI gets no events until it is done. The lacking-character count comes from the same whole-text pass. I will split the work into two ordered passes over windows: a Check pass that finds what the target set lacks, and a streaming write pass. Both report progress through a callback that can return false to stop.

In this file I add a WriteConverted wrapper. It opens a QSaveFile, streams the conversion into it, and returns false when progress stopped it. Because nothing is committed in that case, the old file stays as it was. A real write or commit failure still raises CannotCreate, as WriteBytes does. A test should press Esc during the save, then check that no file exists and that no "lacking" question was asked.